A long balance printed to PDF can come out with a different number of sheets than the form's page counter shows. The print benchmarks also call the web view's own print directly, so they do not time the path the application really uses. The benchmarks should print the way the application does, and the balance benchmark should report an error when the PDF's sheet count differs from the counted pages.

Right now BM_card_to_pdf and BM_balance_1000_rows_to_pdf load the document into a view and call view->print(&pdf). The shared printing code is gaining work that runs before printing, such as splitting the balance table at its page-break rows and keeping the bottom running titles off the table. A direct view->print skips all of it, so the timings would describe a path users never hit. I am switching both benchmarks to printing::print_document(view.get(), &pdf). The test helper that prints to PDF gets the same switch, so both places measure the same code.

Timing alone does not show that the 1000-row balance prints correctly, so I am adding a check after the loop. It opens the balance.pdf from the last iteration and counts the "/Type /Page\n" entries. The trailing newline probably keeps "/Type /Pages" from matching. It compares that count with w.form()->sb_b_pages, and on a mismatch it calls state.SkipWithError with the count, so a wrong sheet count shows up as a failed benchmark. It has to include QFile. The check runs after qInstallMessageHandler(quiet) has been called again.